Working out which level a subfile shows is redone from scratch every time. That happens when a subfile's level is looked up and when a level's subfile elements are gathered. The answer for a given level and subfile should be computed once per workpanel generation and reused, including a recorded "no", so the repeated checks stop costing time.

Right now `subfile_level` first looks for an `sf_break_i` fact. If it finds none, it loops over `level_i` and calls `sfl_level` for each level until one matches. `level_subfile_elements` also calls `sfl_level` for each `s(N)` item in `lit_i` until one matches. So the same level/subfile pair is evaluated many times. The file already memoises other per-generation results in facts, for example `subfile_elements_i`, and `gen_workpanel_class` abolishes those at its start. I follow the same pattern. `is_lvl2sub` checks `lvl2sub_i` and `notlvl2sub_i` first, and otherwise runs `sfl_level` and asserts one of the two facts. The negative fact matters because most pairs are misses, and recording only hits would leave them recomputed every time.

Both memo tables have to be abolished in `gen_workpanel_class`. Otherwise answers would leak from one program into the next. The test should pin a hit and a miss, check the exact facts recorded, and then remove `sf_break_i` to show that the cached answer still holds.